The live selection-length readout measures each selected segment on its own, one after another, as the walk reaches it. The measurement should be done in batches instead, probably so the readout keeps up on large selections. The total shown must stay exactly the same, to the last bit, as the one-by-one sum. A walk that fails partway must still report the length of what it reached.

Right now `MeasureSelectionLength` keeps a plain double. It hands the address of that double through `ForEachLayerArt` to `AddLayer`, which calls `WalkSelectedSegments` with `SelectionSource::Host`. For each segment, `AddSegment` casts the `void*` back and adds `SegmentLength(a, b)`. The work is tied to the walk, one segment at a time. I want to collect segments into a `SegmentLengthBatch` and get the total from `Flush()`. The callbacks already pass a `void*` context, so only the type behind the pointer changes. Their signatures and the walk itself stay as they are.

Floating-point addition is not associative, so I can't use pairwise or parallel summation, even though that would be the obvious way to speed things up. The batch has to add each segment's length into the running total in the same order the walk delivers them. That is what makes the result identical bit for bit. `Flush()` must run after `ForEachLayerArt` whatever the walk's status, so a failing walk still counts every segment it reached, as the existing comment promises.

A test should build a mix of straight segments, arcs and general curves, feed them both one by one and through the batch, and require the two totals to be exactly equal, not just close. It should also pin down `SegmentLength` itself: exact results for straight segments and known values for a quarter circle.